The version 1 and version 2 container writers each carry the same plumbing: the notifier, the optional fixed test data key, the input list, the container path, the data key, the worker pool, the source tree, the encrypt driver and the prefetcher. Both also implement SendEnd and Warnings in the same way. Every fix to that shared behaviour has to be made twice and can drift between formats. I want this common state and end-of-job reporting to live in one place, so each writer keeps only what its format needs. Containers, end notifications and warnings must stay exactly as they are now.

Right now the v2 ContainerWriter derives from BasicContainerWriter<std::u16string> and declares notifier_, fixedDataKey_, inputs_, containerPath_, dataKey_, workers_, tree_, driver_ and prefetcher_ itself. Its constructor builds notifier_ from the target and clock and then driver_ from notifier_. SendEnd forwards to driver_.SendEnd with containerPath_, and Warnings returns driver_.Warnings(). The v1 writer has the same constructor and the same SendEnd body. That sameness is the reason to share them. A Windows-side writer base, templated on the string type and built from target, clock and the fixed key, can own those members, SendEnd and Warnings. Each format then keeps only its own state: comment_, parameters_, compressed_, the key records, packedSizes_, directoryLength_ and progress_. I prefer this to free helper functions because the members are used all through Prepare and Write, and the order of construction matters. notifier_ has to exist before driver_, and that order is easy to keep inside a single class.

Moving members into a base also changes the order of destruction, and that is the main edge case. Base members now outlive the derived ones, so prefetcher_ is torn down after parameters_. The EncipheringAhead lambda in Write currently reads parameters_ through this. If the prefetcher's workers are still running while the derived part is destroyed, they could read a destroyed member. I plan to capture a copy of parameters_ in that lambda. dataKey_ and tree_ move into the base with the prefetcher, so reading them through this should probably still be fine. The same lambdas in v1 still need a look for the same problem.

A test should confirm that v2 output with a fixed data key is still byte for byte the same, for both compressed and plain containers. It should also check that SendEnd still reports the container path with the success flag, and that Warnings still comes from the driver.